When a DXF drawing yields more object text than the result may hold, the import should stop while reading and report that the result is too big, instead of reading the whole drawing. The DXF reader tests only cover plain reading, so nothing pins this stop. A test should show that the size is counted during the read, with closing vertices included.

Today the DXF geometry test writes a drawing, runs DxfImport on it, and compares the shapes it gets against the expected list. That, along with a true return from importMap and an empty status, is all it checks. The readers can now be given an ObjectResultWriter that counts the text as objects arrive and stops once a limit is passed. I want this DXF test to exercise that path on every data row that yields objects. I first need the drawing's path, so I keep it from writeDrawing and configure a second reader on the same file. Rows with no result have no text to exceed, so they return early.

For rows that do have objects, I set the writer's limit one below the size of the full written text, which is writer.write(m_result).size() - 1. Then I attach the writer to a fresh DxfImport. That reader must fail importMap, report resultTooBig, and leave exactly writer.tooBigLine() as its status. A limit just one under the total pins two things. The count must include the closing vertices the writer emits. And the reader must never let the count fall below the final text size, or it would miss the stop.